Text files without a byte-order mark are often sorted into the wrong encoding. A UTF-8 file with even one bad byte is taken as ANSI. So is a UTF-8 file whose non-ASCII text is mostly accented Latin letters, because its two-byte sequences outnumber the longer ones. Such files then load garbled. Detection should weigh how much of the file reads as UTF-8, and of what kind, against how many places do not. GBK text should still come out as ANSI, and the answer to "is this strictly valid UTF-8" must not change.

Right now `CountUtf8Sequences` stops at the first byte that starts no sequence, or at a sequence that is cut short or out of range. It sets `wellFormed` to false and returns the counts gathered up to that point. The caller can then only treat the file as all-or-nothing, so a single stray byte in a long UTF-8 file outweighs everything before it. The caller also has no way to tell an isolated "é" from GBK's two-byte lookalikes, because `twoBytes` lumps all of them together.

I plan to keep scanning past a bad place and count it in a `broken` field instead of stopping. One place is the offending byte plus the continuation bytes that follow it. Skipping those resynchronises the scan, so a truncated sequence counts once and not once per byte. I will start `length` at 0, which lets an invalid lead byte fall into the same not-whole path. The check `n - i >= length` has to short-circuit before `p[i + 1]` is read, so that a lead byte at the very end is safe. For two-byte sequences I will also count those with lead 0xC2 or 0xC3, meaning U+0080..U+00FF, that stand between ASCII bytes or the text's ends; that count is `latinAlone`. GBK rarely produces that pattern. `IsValidUtf8` becomes `broken == 0`, so its results stay the same. The header comment and the struct need updating to match, and `TextFileEncoding` needs to combine these counts into a weighted score.

Tests should pin down several cases. A stray byte in the middle should count as one broken place, and the sequences after it should still be counted. A sequence cut off at the end should count as one broken place. A lone "é" between ASCII characters should count as `latinAlone`, but one next to another non-ASCII byte should not. `IsValidUtf8` should give the same results as before on valid and invalid inputs. GBK text such as 系统 should still be detected as ANSI.